The SkyCrateHerald.Test command, typed on the console or sent over RCON, should answer a mistyped Items key with a "did you mean" suggestion, just as herald check does. Both places must name the same key for the same typo. The edit-distance measure and the near-miss threshold live only in the check code for now, so the command has nothing to share. The measure also walks the full table of both texts' lengths. A long line from a client would then cost the game's thread in proportion to that product, and it should not.

Today EditDistance and NearMissLimit are declared beside EqualIgnoringCase and defined in the check code. EditDistance swaps so that a is the longer text and returns limit + 1 at once when the lengths differ by more than limit. Otherwise it keeps three full rows and fills every cell of every row, stopping early only when a whole row exceeds the limit. So a pair of long texts that differ early still pays for a.size() times b.size() cells. A key typed into the test command can run up to the command's length limit and is compared against every non-null Items key on the game's thread. The helpers belong in the config readers, where both herald check and the command can reach them. The check header would include the config readers header instead of declaring the helpers itself.

A cell more than limit from the diagonal can never come back within the limit, so I compute each row i only from max(1, i − limit) to min(b.size(), i + limit). I store beyond, which is limit + 1, in every cell a neighbouring row reads just outside that band. That means the cell before first in the current row, the cell after last, and the first row past limit. Every stored value is clamped to beyond, so adding 1 can never overflow. The rows start filled with beyond. Each read, including the transposition's beforePrevious[j − 2] at the band's low edge, then lands on a cell written in that row's band or its edges. Time becomes the longer text times the limit. I keep the early exit on rowLeast and the length-difference shortcut. Case is compared through LowerAscii, which is probably already in this file, and the header states ASCII case.

Tests should check the banded result against a plain full-table result on many short pairs. The pairs should include a neighbour swap at the edge of the band, mixed case, an empty text, and limits 0 through 3. Another test should confirm that a long text against a short key gives limit + 1. NearMissLimit should stay at a third of the key, no less than 1 and no more than 3.